When a GIF is opened, every frame's image data is decoded and then LZW-encoded again, even when the original data was already clean. That re-encoding costs time and can change bytes for no reason. Clean image data should be kept exactly as read. Data that decoders read differently, or whose pixels had to be changed, should still be re-encoded.

ReadImage decodes each frame's indices with DecodeIndices, clamps out-of-range indices, counts a histogram, and then always calls EncodeIndices to rebuild frame->encoded. The original bytes are never kept, because DecodeIndices pulls them through InputBytes and they are gone afterwards. I'd rather not re-parse sub-blocks or seek back using InputPosition. So I'll give the input layer a capture hook instead: while a vector pointer is set, InputBytes appends each slice it hands out. That catches exactly what the decoder consumed, including the minimum-code-size byte and the sub-block framing, and it stays off when the pointer is null.

I keep the read bytes only when the result is exactly Decoded. That excludes DecodedWithExtraData. BringIndicesIntoRange must also leave the pixels unchanged, and the first byte, the minimum code size, has to lie between 2 and 8, since many decoders refuse other sizes. In every other case I fall back to EncodeIndices. Capture has to be switched off right after decoding, before any early return on failure. A test should check two things. A cleanly encoded image should come back byte-for-byte. An image with an index beyond its table should be encoded anew, with a code size of 2.